The design screen handles Shift, Control and Escape through its own private key logic, which wipes all held-key state on any unhandled key or key release. Other editor screens probably need the same behaviour. The wanted outcome is that the design screen follows the shared editor key handling, so that modifiers, Escape and held-key cleanup act the same way across editors.

Right now DesignScreen::OnKeyDown switches on event.key before anything else. Shift and Control set keys_.shift and keys_.ctrl, and Escape clears view_.selection, resets view_.gesture to IdleGesture and zeroes keys_. After that it checks for Ctrl+character shortcuts such as 'S'. Any key that falls through resets keys_ to empty and returns false, and OnKeyUp also zeroes keys_. This is editor-wide behaviour sitting inside one screen. I plan to move it into the shared helpers that editor/editor_keys.h appears to provide: OnEditorKey(context_, view_, keys_, event) and ForgetHeldKeys(view_, keys_).

The ordering matters. The Ctrl+character shortcuts run first, and the shared handler gets the event only when no shortcut handled it. Modifier presses are not characters, so they still reach it. ForgetHeldKeys takes view_ as well as keys_, so it may do more than zero keys_, perhaps reset a gesture that depends on a held modifier. I still need to check that. Tests should cover these cases: Shift and Control set their flags, Escape clears the selection and the gesture, Ctrl+S still fires whether ctrl comes from keys_ or from event.ctrl, and key-up or an unhandled key forgets held modifiers.